The decimator test only checks the decimator against a BiquadFilter that itself decimates through processDecimated. If both share a flaw, for example skipping samples or carrying the wrong state between blocks, the test still passes. I want the test to also pin each decimated output to a plain, every-sample run of an identically designed filter: output i should be exactly bit-for-bit sample i × factor of the full-rate output. This must hold across factors, block lengths, and decimators run alone or together, so the decimator is anchored to the plain filter definition and not only to a second implementation.

Right now each Pair in the test holds a Decimator and one BiquadFilter, `want`. `want` is redesigned with setLpfParam(1 / factor, 0) only when the factor moves, and it produces reference output through processDecimated. The test then compares the decimator's output to that, checks the length (`kept`), and checks that the slot after the last written sample is still kUnwritten. Both sides of that comparison decimate. So the test shows that Decimator agrees with BiquadFilter::processDecimated, but not that either one equals filtering every sample and keeping every factor-th result. That is the property the decimator is really supposed to have.

I'll add a second filter, `whole`, to each Pair. It must be designed exactly as `want` is, at the same moments: the redesign branch loops over both filters, so their coefficients and state history stay in lockstep. That includes factor 1, where neither filter is touched. Each block runs `whole.process` over the full input into a new `every` buffer sized to kMaxFrames. I keep the existing comparison against `want` rather than replacing it, because the two checks catch different things. For each kept output i, the test then requires got[k][i] to equal every[k][i * factor].

I compare with std::bit_cast to uint32_t rather than float equality. This is stricter in two ways: it distinguishes -0 from +0, and it checks NaN payloads. The claim is that decimating skips work without changing any arithmetic, so the bits should match. That means including <bit> and <cstdint>.

Indexing needs care. The check assumes the decimator keeps the samples at positions 0, F, 2F, and so on within each block. State carries across blocks only if each block's length lines up with that phase. The `kept` count already follows the decimator's convention, so i * factor stays below n only if that convention is ceil-like from sample 0. I should confirm that against the block lengths the test produces. Because `whole` sees every sample, its state after each block is the full-rate state. If the decimator drops state updates on skipped samples, later blocks will diverge. That is exactly the kind of bug this check should catch, in both the alone and the together paths. The failure message reports the block, the decimator, and the sample index.